The birds form (and the recipients form, which works the same way) keeps a live list of the whole table open and writes through its cursor. Saves should go only to the breeder or bird whose name is typed. Files made by earlier versions must still open.

Today Datos_Aves holds a unique_ptr<Lista> opened on "SELECT * FROM AVES ORDER BY Nombre". situar() calls buscar on Nombre, and consultado_ stores the name the Tag belongs to. Graba_Click adds, assigns and updates through that cursor, and cancels on failure. Because the form depends on the list's position, it has to track consultado_ itself. I am replacing the list with a ModeloFicha built on the table, its columns and the window title. The model remembers the name it looked up, so the header forward-declares ModeloFicha, holds ficha_, and keeps only a leido_ flag that says the Tag belongs to the model's lookup.

situar() clears the model before searching. A save looks the name up again when the Tag is empty, when leido_ is false, or when the text differs from ficha_->consultado(). The construction check also needs the connection to be open. The model's save reports whether it stored the row, so focus moves only then. The recipients header changes the same way. Tests should pin down that an older file gains the row version column and keeps its rows. They should also check that a renamed entry is added as a new row rather than rewriting the old one.